Test helpers that simulate mouse input only post messages to the window. They never move the actual pointer, so the system's own pointer tracking can disagree with the coordinates a test claims. Hover and press simulations should leave the real cursor where the simulated message says it is, so tests behave consistently.

Right now Post just calls PostMessageW with the client point packed by MAKELPARAM. The window gets a WM_MOUSEMOVE, but the physical cursor stays wherever it was. Anything on the platform side that asks where the pointer really is can therefore see a different location than the one the test posted. That probably includes cursor queries or hover/leave tracking. The result is hover state that flickers or that depends on where the pointer happened to be during the test run. The fix is to convert the client point to screen coordinates with ClientToScreen and call SetCursorPos before posting.

I only do this for WM_MOUSEMOVE. A press or release that follows a move is already at that spot, and moving the cursor once per gesture is enough. The hover helper in the other test fixture has the same gap, so it gets the same treatment there. A test should hover a control, then check that the hover state survives pumping the queue and is not cancelled by the real pointer sitting elsewhere.